When one socket read brings many complete frames, the TCP control cuts all of them first and only then delivers them. Every cut frame therefore keeps its own message object alive until the whole read has been handled, so a large read allocates and holds many objects at once. Frames should reach the handler one at a time as they are cut, so a message lives only until its handler returns. Stream order has to survive nested event loops. A close from inside a handler should drop the rest of the read, and a cutter failure should still come after the frames cut before it.

Today ReadObject calls CutFrames inside a try block. That cuts every complete frame in the buffer into the deliveries_ queue and catches a NumberedError or std::exception into BreakStream. Deliver runs only after that. The Delivery queue already keeps order across nested event loops. The drawback is that the whole read's frames exist together. The test I want, EachFrameIsDeliveredBeforeTheNextOfItsReadIsCut, expects parser->parsed to read 1, 2 and 3 at the three deliveries. It also expects the trailing progress to be the last event.

My plan is to make the cutting lazy. ReadObject pushes a Cut placeholder, a new Delivery kind meaning "bytes still to be cut", and then calls Deliver. When delivery reaches that entry, DeliverCut takes one CutStep at a time and hands each frame on before the next one is cut. A head_ offset marks where the next frame begins, and Compact can slide the rest of the buffer down afterwards. CutFrame returns its Delivery instead of queueing it. A nested read must first deliver the older entries and cut the older bytes, so ReceiveFromSocket and each piece in ReceiveBytes call Deliver before appending. That also leaves at most one incomplete frame in the buffer.

A failure can now happen in the middle of delivery, so BreakStream takes the queue position where its error and drop entries belong. TryCut wraps a single step with that position. ReadObject can no longer use a local flag to report success. Instead it compares a breaks_ counter from before and after, which also catches a break that happens inside a nested read. With the debug log on, I keep the old behaviour: CutWhole cuts the whole read before delivering, so the log steps stay together. If a handler closes the socket, the pending Cut must be dropped and fill_ and head_ cleared. ClearDataBuffer therefore resets head_ too.

Tests should pin down three things. Frames are delivered one at a time, with progress last. A close in the first handler leaves only that frame delivered and the fill at zero, and a later fresh frame is accepted. The existing nested-loop ordering and thrower tests must keep passing. DeliverTrapped probably still needs a check that it isolates handler exceptions in the same way DeliverOne does now.